The safety tests fill their test logs through a recording helper that sits with the data-tool process support, while other test code keeps its own copy of the same recording steps. Recording rows the way the calculator does should live in one place beside the scratch log, so every test writes its fixture rows identically and the copies cannot drift apart.

Right now the safety tests (backupWhileAnotherProgramWrites, check and standardOutputRefused) create a TestLog and then call DataToolProcess::record(log.path(), "Auto", twoEntries) to put rows into it. Another test file has its own free record() function that opens a logstore::Database, opens a RowAppender on the table and then, for one row, calls addNew, sets the four LogNames fields and calls update. That is the same job written twice in two support areas. The check cases damage the file afterwards, for example "overwrite page 2", so the rows should be written the way the program writes them, through the appender, and not with a plain INSERT like append uses.

I will give the scratch log class a static record that takes a path, a table and a list of rows, and runs addNew, setField and update for each row on one appender. The free helper then only passes its single row on. The safety tests call it through TestLog, which is probably the scratch log type here. One difference: the new loop sets as many fields as a row holds instead of always four. That is fine for the four-field entries used here. The DataToolProcess version probably becomes unused and needs a look. These tests should keep passing without any change to what they assert.